The spool-append watermark path assembles its own overlay framing around the watermark bytes. Other watermark paths need the same framing, so it should be defined in one place to keep them consistent. Output and the "no watermark, carry on" behaviour must stay unchanged.

Today AppendWatermarkToSpool loads the watermark with LoadWatermark and returns TRUE if that fails, so the job continues unmarked. Otherwise it builds the bytes by hand: kPushGS, kSetClipToPage, the kSetRop252 sequence, the watermark data, then kPopGS. It passes that buffer to AppendToSpoolFile. The framing lives only in this function, so any other path that overlays the watermark, probably InsertWatermarkDirect, has to repeat it or drift from it.

I will move the load and the framing into one helper, WatermarkForOverlay, which fills a vector and returns false when nothing loads. The append function then just calls it and appends the result. It keeps the early return of TRUE, so a missing watermark still does not fail the job. Other callers that build the same sequence still need a look so they can switch to the helper. A test should check that the appended bytes are exactly the previous sequence in the previous order, and that nothing is appended and TRUE is returned when no watermark can be loaded.